The printer tests repeat the same helpers. Each test file keeps its own copy of the placed-order JSON fixture. Tests that only care about print queues still have to build dummy Bluetooth and RFCOMM fakes by hand. I want this setup shared, so the tests stay short and the fixtures cannot drift apart.

This test drives the application's printer service on the real desktop plug-in. It defines its own `placedOrder(int id)` in an anonymous namespace: order `id`, table T4, two of menu item 7 "Tea". Another test file holds an identical copy next to `isTicketOf`. To get a `DesktopPrinterSystem`, this test calls `FakeCupsTools::system` with the queues plus a freshly made `FakeBluetoothInventory` and `FakeRfcommTransport`, even though it only exercises a "Kitchen" queue.

I'll move `placedOrder` into the shared printer test-support header as an inline function, and include that header here. That header also holds `settle()`, and it needs the QJsonArray and QJsonObject includes. I'll add a one-argument `FakeCupsTools::system(queues)` overload that forwards to the three-argument one with empty Bluetooth fakes. An overload keeps existing Bluetooth tests unchanged; default arguments would be clumsier with shared_ptrs built per call. The time limits set afterwards stay as they are. Other files that include the header must not still define their own `placedOrder`, or the calls become ambiguous, so I should look for leftover copies.